When writing one message's original fails partway, for example because the disk fills up, the partial bytes can remain in the pack being built. Later messages in the same run and the final commit should still produce a clean, readable pack that holds only the messages that were kept. The half-written one must leave no trace.

Today, when `pwrite` in `OriginalAppends::add` returns short, I report the failure and leave `m_end` unchanged. The next message is then written at `m_end`, over the failed attempt. That only works if the next message is at least as long as what the failed write left behind. If it is shorter, or if nothing follows, old bytes remain beyond the point where `commit` writes its tail at `m_end`. The `.pack` then ends in garbage after its tail. I don't know the reader's exact expectations, but a tail followed by junk is probably enough to spoil the pack.

My fix is to record in `m_tornTail` that a write failed. Then, in `commit`, when that flag is set, I call `ftruncate(m_fd, m_end)` before writing the tail, and a failed truncate counts as not written. I do this once at commit, not on every failure, because one cut covers any number of failed writes. The flag has to be cleared wherever `m_end` is reset, which means in `discard` and after `commit`.

The test fakes `pwrite` so that any write of 64 KiB or more writes half its bytes and then fails with ENOSPC. A large first message fails, a small second message succeeds, and the commit runs outside that scope. The folder must then hold only the second message.